When several processes log into the same folder, a new log file can take a name that another process has already created and rolled. When our file is rolled later, its archive replaces the other process's archive, and those logs are lost. Archived logs should never be silently overwritten like this.

Today createNewLogFile creates the file with O_CREAT | O_EXCL, closes it, prunes old files and returns the path. O_EXCL only proves that nothing sits at the path right now. Between listing the folder and creating the file, another process may have created the same name, written to it, and rolled it into its ".archived.log" sibling. We would then reuse that name, and our own roll would replace the sibling. The fix is to check for the archived sibling after creating the file. I use symlink_status, so a dangling link also counts as existing. If the sibling is there, I unlink our empty file and continue to the next candidate.

Checking after creation rather than before is what closes the race. Once our file holds the path, nobody else can roll that name without our file being in its place. In the logger, retries of new files are bounded: on the last attempt, fileToWrite writes to the current file instead of dropping lines. Tests should cover an existing archived sibling being skipped and never overwritten.